Three gaps in the command-line tool make it hard to use. `--version` says nothing about which settings file the tool reads or writes. That matters now that settings can live either in the program folder's INI directory or in the user's own config folder. There is no way to see the serial ports on the machine or what each one is: its driver, its stable by-id and by-path names, and its USB identity. A port given as a by-id link should stay as written, and naming the same device twice through a link and its node should be refused.

The CLI tests today cover parsing mistakes, help, option bounds, and how `choosePorts` maps COM names to the settings' device paths and takes other paths as themselves. The version output, a port listing, and symlinked device paths are not covered. From the related work, the settings file can now be either the program folder's INI/PexoUDef.INI or ~/.config/pexo/PexoUDef.INI, and which one applies depends on whether the program folder is writable. An operator looking at a script's behaviour has no easy way to tell which file is in force, so `--version` is the natural place to say it.

For the version test I don't want to hard-code a path, because the settings location depends on the environment the test runs in. Instead I compare the exit text against the tool's name, `pexoVersion()`, and whatever `settingsFiles()->describe()` produces. I then check separately that the text contains "Settings file: /", so an absolute path really is printed. The test also pins that the exit is `kExitNormalEnd` and goes to stdout. A trailing archive argument must not turn it into an error.

For ports, the real problem is the by-id links under /dev/serial. A user who writes `--port /dev/serial/by-id/usb-FTDI…` wants that name kept, because it stays stable across replugging. That name should appear in any messages and be used when the port is opened. Rewriting it to the canonical node would lose that. Comparing paths as plain text, though, would let the link and its node pass as two different ports, and flashing one device twice at once is exactly the failure to prevent. So the duplicate check has to compare the devices the paths lead to, while the chosen `devicePath` stays the text as given. The test builds a temp folder with a plain file and a relative symlink to it. It checks that the link survives as `devicePath`, and that passing node and link together fails with "--port: <link> and <node> are the same device." The folder name carries the pid so parallel runs don't collide, and it is removed at the end.

The listing needs something to list. Relying on the test machine's own /dev would be flaky, so I use `devsim::FakeDeviceTree`, the same fake the GUI tests now use in place of the old directory-scan helper. It gets one USB adapter with full identity and one plain UART, and `portReport(listSerialPorts({sysRoot, devRoot}))` must produce an exact text. The expected dev root is canonicalized, probably because the temp directory may sit behind a symlink and the lister reports resolved paths. The report is ordered by path, so ttyS0 comes before ttyUSB0. The UART shows only its driver. The USB port shows its by-id and by-path links, its driver, and a line giving vendor:product, manufacturer, product name and serial number. An empty list must say "No serial ports found." so the command never prints nothing.

`--list-ports` needs no archive. That is why ARCHIVE can no longer be marked required in the parser, and the check for a missing archive probably has to happen after parsing, when listing isn't requested. The test asserts that `parse({"--list-ports"})` yields a `CliRequest` with `listPorts` set rather than an exit. The rest of the archive-required behaviour still needs a look, to make sure plain runs without an archive are still refused with the set-up status.

Beyond the tests, the help text for `--settings` has to describe both default locations. The new headers for the port report, version, settings location and fake device tree have to be linked into the CLI test target.